The German menu test checks that the legal texts and the brief manual fit their windows, but it leaves no picture of how those dialogs actually look in German. We want screenshots of the manual and the info dialog under German, so layout can be reviewed by eye.

Right now TheLegalTextsAndTheBriefManualFit only calls support::ExpectShellTextsFit(). That asserts the texts fit, but it keeps no record of the rendered frmMan and frmInf windows in German. A fit check can pass while the layout still looks wrong, so a reviewer has nothing visual to go on. The test already runs with German active, so it is the natural place to capture both forms. That is cheaper than setting up a separate screenshot test that would repeat the language setup.

I grab each form through Forms::get, convert it to an image and pass it to support::Shot with a name carrying a "_deu" suffix. The suffix probably keeps these shots apart from ones taken in other languages. frmInf is not included yet, so its header has to be added. The shots come after the fit check, so any fit failure is still reported first. The grabbed forms are probably in whatever state ExpectShellTextsFit leaves them, which I still need to check.